A toolbar button does its work the moment it is clicked, while the frame is still drawing. That work can open native dialogs, read folders and write favourites or settings, and it changes the app state that the panels after the toolbar then read in the same frame. So those panels can draw a half-changed state. The menu bar has the same habit. Clicks on the toolbar and the menus should only record what was chosen. The frame should carry the choice out once every panel is drawn, the way the address and central panels already behave.

Right now `draw_toolbar` takes the whole `AppState` and calls `run_command(app, b.command)` inside the button loop, as soon as `toolbar_button` reports a click. The comment on that call even says so: each action runs at once, before the next button is drawn. `draw_toolbar_panel` takes `app` only to hand it on to `draw_toolbar` and to reach `app.services.request_repaint` when a fade is running. Running the command mid-draw means dialogs and disk work happen inside ImGui's frame. The later buttons, and the panels below the toolbar, then see an app that changed partway through.

I want `draw_toolbar` to take a `MenuChoice&` instead of the app and to set `choice.command = b.command` on a click. `draw_toolbar_panel` keeps `app`, because it still needs the repaint service, and takes the choice as well. The menu bar will fill the same `MenuChoice`, and `carry_out` applies it in a fixed order once all panels are drawn. I'm not keeping a separate pending command inside the toolbar. Sharing one struct with the menus matches how the address and central panels already report `AddressChoice` and `CentralChoice`. It also lets the dispatcher order theme, language, favourites and command in one place. Only one toolbar command can be recorded per frame. If two buttons somehow report clicks in the same frame, the later one wins, and that is fine for one-click-per-frame input.

The `Views` lambdas for `top_panel` and `toolbar_panel` need the extra parameter, and the frame has to create the choice and call `carry_out` after the panels. A test should show that a choice set in the toolbar or top panel is not yet visible to the central panel in the same frame, and that it is applied afterwards.